The release list that the updater downloads says which files belong to a release, but not which release it is. As a result the updater cannot tell whether a downloaded list matches the version it expects, and a stale or mismatched list gets trusted as current. The list should state its release version. The updater should reject any list that lacks a valid version, including old-format lists, and say clearly why.

Right now ReleaseManifest::parse accepts the header "FOLIOARK-RELEASE 1". It then reads every following line as an entry: a hash, a size and a path. Nothing in the text names a release, so a list from any earlier release parses just as well as the current one. I will bump the header to "FOLIOARK-RELEASE 2" and require the second line to read "version " followed by a string that Updater::IsReleaseVersion accepts. I will store that string in m.version_ so callers can compare it with the release they asked for. Entry parsing then begins at the third line. Line numbers stay i + 1, so badLine still reports the real line number.

I could have treated the version line as optional and kept format 1 working. That would bring back exactly the ambiguity I am removing. Instead, a format-1 list gets its own message saying it is an older list with no version, rather than the generic "not a release list" error. A missing second line (lines.value(1) comes back empty), a line without the prefix, and a version string that fails the check all fail with the same "no release version" error. CRLF line endings are still refused, because the header comparison is exact.

The release script that writes the list probably needs to emit the new header and the version line, and it still needs a look. The tests should check that the version is read back. They should also move every malformed-entry case onto the new header and cover the no-version and bad-version lists.